The CLI test suites read awkwardly because of the names of their shared helpers. The temporary-folder helper's `Path` call hands back the path of a file inside the folder, but the name suggests the folder's own path. The raw byte helpers carry a redundant "File" in `ReadFileBytes` and `WriteFileBytes`. The helpers are getting clearer, shorter names. Every test suite, including the sealed-format tests here, has to use those names, build cleanly and check exactly what it checks today. Consistent naming keeps new tests easy to write and review.

The sealed-format tests in `CliSealed` lean on three helpers. `m_folder.Path(name)` builds a path inside the fixture's temporary folder. `ReadFileBytes` and `WriteFileBytes` move raw bytes in and out of a file so the tests can check the magic header, look for plain text, or damage the file on purpose. The `PwdFile` fixture method also uses `m_folder.Path` to choose where `WriteCoreFile` puts the sample file. Nothing in these tests is wrong in behaviour. The issue is only the names.

The helpers are being renamed across the test support code, so `Path` becomes `File`, `ReadFileBytes` becomes `ReadBytes`, and `WriteFileBytes` becomes `WriteBytes`. The other CLI suites, `CliHostile`, `CliKey` and `CliGuard`, move to the same names at the same time. This file has to follow or it will stop compiling once the old names are gone. I could leave forwarding aliases under the old names so each file could switch later. That would keep two spellings for one thing, though, and the aim is one clear vocabulary. So I am updating every call site now and not keeping a compatibility layer. I still need to check the support header itself to confirm that the old names are really dropped and that the new ones take the same arguments and return the same types.

This is a mechanical edit, but a few call sites need care. `PwdFile` is the first, and every test that builds its `.pwd` input goes through it. `m_folder.File("New")` appears twice in the create test: once as the name without an extension handed to `create`, and once in the `FileExists` check that nothing was written under that exact name. Both must use the same helper so they name the same path. In the convert-refusal test, `m_folder.File("Out.khv")` is read back with `ReadBytes` and expected to be empty after a wrong KEY. That expectation stays as it is. Only the helper names around it change.

In other suites, `File` is also used for things that are not plain files, such as a directory path "tmp" and a nested path "missing/folder.pwd". Here every use names a file, so the new name fits. I am not changing any literal, byte offset or expected message. The flipped last byte, the flip at offset 20, the salt bytes 28 to 43 and the exit codes 1, 2, 3 and 4 all keep their current values. The `MAGIC` constant and `IDS_KEY_MUST_DIFFER` stay as they are too.

The one mistake I want to avoid is a half-done rename in this file, such as a leftover `Path` or `ReadFileBytes` inside a chained call like `ReadBytes(m_folder.File(...))`. After editing, I will search the file for the old identifiers. I will also search the whole test tree, because other suites that are not part of this set may still use the old names.

No new test is needed, since behaviour does not change. The existing assertions already pin down what matters: convert refuses to reuse the old KEY, reading commands give the same output for both formats, a wrong KEY is told apart from a changed file, `passwd` writes a fresh salt, and convert refuses to replace an existing file. The check is that the suite builds and every one of these tests passes exactly as before the rename.